When a sensor refuses a request that writes no block (a single shot, a control request, a restart with check, or the restart after a low-pass filter change or after init), the user is not told. No message says what was refused or on which port, and the step is not cleanly closed. It should end at rest, with one message that names the refused request and the sensor's port number. Nothing should still be waiting for an answer, the wait cursor should be gone, the port should stay open, and Start should work. This should hold for both single and multiport devices.

Today ZMCOMMeasure_AnalyseNak stores the refusal code and calls EndAnswerWait. It then reports only through COM_ReportRefusedWrite, and only when BlockWrittenInState finds a block for the current flow. A request that writes no block therefore ends in silence: the refusal code is stored and nothing reaches the user. The restart states have a second problem. OnReceivePort treats any bytes in ZM_RESTART_AFTER_INIT_DEVICE or ZM_CNFG_NEW_LOW_PASS_IS_SETTED as the sensors' greeting. A refusal that arrives there is probably taken as a successful restart and never analysed as a refusal at all.

For the restart states, I add a predicate, IsRestartState, in the receive path. When it holds and the buffer starts with STX followed by NAK, I treat the bytes as a refusal instead of the greeting. A refusal can arrive in pieces, so I return and wait until kNakLength bytes are held. Only then do I set m_nCurSensor to the port and call ZMCOMMeasure_AnalyseNak. Setting the sensor matters on a multiport device because the report has to name the right port.

In ZMCOMMeasure_AnalyseNak I ask which request was refused through RefusedRequest, and I do it before EndAnswerWait. Ending the wait probably moves the flow to rest, and after that the refused request can no longer be read. If a request is known, I report it with COM_ReportRefusedRequest, passing the sensor and the refusal code. Otherwise the existing block report stays as it is. I could have stretched BlockWrittenInState or the block-refusal message to cover these cases, but these requests write no block, and a message about a refused block write would name the wrong thing. Keeping the two reports apart keeps each message accurate and leaves the ZM_WRITE_SEQ_STATOR_OPERATION handling alone.

Some edge cases need care. Only one message may appear per refusal, even after the longest silence watch has had time to fire. The answer watch must be cleared so that no timeout later adds a second message or counts an unanswered step. On a multiport device, a single shot leaves Start disabled until the sensors are set up again with the busy marker. That is normal behaviour after any single shot and not part of this fix. The refusal report itself and the string table entries for the request names (ids 5947 to 5950) live elsewhere and still need to be checked to be sure they match.

The tests should cover each request letter: 'A' from the single shot button, 'E' from the control button, 'M' from COM_SendRestartWithCheck, and 'K' from either restart path. I make the simulated sensor on the port refuse the request, trigger it, and wait for a message box. After the silence period I expect exactly one new box whose text contains the request's name and port+1. I also expect the flow at ZM_STOP_MEASURE, m_nAnswerWatchMs at zero and no wait cursor. Start must be enabled, after a busy-marker click if needed.

Across all steps m_nUnansweredSteps must stay unchanged, and a final Start and Stop must run, which shows the port stayed open. I run the same helper against a single-port frame on port 0. I also run it against a two-sensor multiport device with the second sensor selected on port 1, where the low-pass restart is replaced by COM_ZMRestartSensorAfterInit.